The CLI tests skip themselves silently whenever no `quorvel-cli` sits next to the test binary, and they skip on Windows as well. A build that should produce the converter but fails to, or puts it somewhere else, therefore still passes, and the round-trip, animated-GIF `info` and filter-operation checks never run. I want these tests to skip only when the build really makes no converter, such as the sanitizer build. Whenever a converter is supposed to exist, a missing binary should fail loudly so that a broken or misplaced CLI cannot hide behind a green run.

Right now each CLI test builds the path itself as `BinaryDir() + "/quorvel-cli"`. If `PathExists` fails, it calls `GTEST_SKIP`, and two comments explain this is for the sanitizer build, which has no converter. The whole body is also fenced off by `_WIN32`, and `RunShell` and `<sys/wait.h>` use the same guard. So the test guesses from the filesystem whether the converter should be there. That is the problem: "not built by design" and "should have been built but wasn't" look the same and both end in a skip.

The build already knows whether the tree has a CLI target, so the test should learn the answer from the build and not from the disk. I'll have the build pass the converter's real location to the tests as a compile definition, `QV_CLI_PATH`. When it is missing, the test skips with a message that this tree builds no quorvel-cli. When it is present, the test uses that path directly and asserts with `ASSERT_TRUE` that the file exists. This also stops the test from depending on the CLI landing in the same directory as the test binary. A runtime environment variable would be the other choice, but it would bring back the same silent gap whenever someone forgets to set it. This fits the same move in the GIF, ZIP and JPEG corpus tests, where missing corpora or tools (djpeg, jpegtran, exiftool, ImageMagick) now fail with a pointer to the setup scripts instead of skipping.

The `_WIN32` guards go away. `RunShell` is now compiled only when `QV_CLI_PATH` is defined, which keeps it from being an unused static function in trees without a CLI. `<sys/wait.h>` becomes an unconditional include. That only works if this test file is never compiled on Windows, or if a Windows build never gets here, so I still need to check how the test sources are listed for that platform. I also need to check the edit test that sits between the changed tests, because it probably uses the same old pattern and should be changed the same way.

Outside this file, the test target's build script has to define `QV_CLI_PATH` to the converter's output path, and only in configurations that actually build the CLI. The sanitizer configuration must leave it undefined. Probably the test target should also depend on the CLI target, so the binary exists before the tests run.

What the tests should guarantee: in a normal build all three CLI tests run rather than skip, and deleting or moving the converter makes them fail with the path in the message. In a build without the CLI they skip cleanly with the new message.